When a sensor answers with a status code in place of a level, for example one that says it needs calibrating, a reading only reports "no reading". Users cannot tell a silent sensor from one that replied but is uncalibrated. Readings should say which of these happened, both in the text line and wherever the status is reported.

Besides omnicomm, the Reading struct has only an error flag, which defaults to true. Anything short of a proper level collapses into the same state, and toText prints "no reading". The protocol can still bring back a reply that carries a status in place of a level, and one such status means the sensor needs calibrating. I want to keep that information rather than fold it into error. So I add an answered flag and an uncalibrated flag, both defaulting to false, and a status() method. It returns "ok", "uncalibrated", "sensor status" for any other code, or "no reading". toText then falls back to status() when there is no level.

A separate status() keeps the wording in one place, which is better than each caller reading the flags itself. The JSON and CSV output probably should carry it too. I still need to check whether csvHeader and csvRow gain a column, and whether Reading::of sets the flags from the sensor. Tests should pin down each of the four strings. They should also show that uncalibrated implies answered, and that error stays true for a status-only reply.